Reading a whole file into a string misbehaves on 32-bit builds when the file is larger than the address space can hold. The size quietly wraps, and the caller may get a cut or wrong result. Such files should fail with a clear "too large" error instead.

ReadWholeFile takes the size from SizeOf as a std::uintmax_t and casts it straight to std::size_t before adding one for the end-of-file byte. On a 32-bit program a file of 4 GiB or more wraps in that cast, and a size exactly at the std::size_t maximum also wraps on the +1. MakeRoom then reserves a much smaller buffer than the file needs, and what ReadAll does next is no longer what the caller expects. The fix is to keep the size in its wide type, compare it with a limit, and throw std::length_error("too large") before any cast. That error type fits a string that cannot be that long.

I set the limit at half of std::size_t's maximum rather than at the maximum itself. This leaves headroom for the +1 and probably for growth inside MakeRoom or ReadAll, and a string that size could not be allocated anyway. As a result, a 32-bit build rejects files from about 2 GiB, not only from 4 GiB. Callers that catch only the current read errors should be checked for how they treat std::length_error. A test should pin down that an oversized size throws std::length_error and does not return a truncated string. The most practical way is probably a large sparse file read by a 32-bit build. Small and empty files should still read unchanged.